When text contains broken UTF-8 next to a word from the user's word list, romanisation should still turn each bad byte into a replacement character. The listed word's reading should still win in every automatic mode, so messy input gives predictable output.

In the automatic modes, the word list takes priority, longest word first. The existing tests cover well-formed input only: a prefix before a listed word, a character py.db has no row for, and the same words in another order. There are probably two separate places that step through the UTF-8 bytes, the word-list matcher and the per-character lookup. If they disagree on how many bytes an invalid or truncated sequence takes up, their positions drift. The listed word is then missed, read with the plain per-character readings, or the replacement count changes. I want both paths to advance through invalid input in exactly the same way, rather than adding special handling in just one of them.

The test puts a listed word, 行长, after several kinds of bad bytes and repeats it. The bad bytes are a truncated three-byte lead \xE8\x80, an overlong \xE0\x80\x80, and a lone \xFF at the end. It expects one U+FFFD per bad byte, so two, then three, then one. It also expects both occurrences to read as "hang zhang". The check runs inside the loop over modes and prints the mode on failure, because every automatic mode has to agree.